The wording for "The printer "NAME" can't be used: reason" currently lives with the unattended-run jobs helpers. Label runs also need it, so they depend on the jobs layer just for an error message. This wording should belong with printing, so every caller shares one source without that dependency.

In LabelsRun::ChooseDestination, the printer is asked for a page through PageFor. This happens once when the label doesn't fit the sheets (kWrongSheets) and we fall back to the printer's own roll, and again for the final page. Both failure paths return jobs::UnusablePrinter, which builds a kPrintFailed failure with the wording "The printer \"%1\" can't be used: %2". The function is declared and defined next to FinishJobs and DryRunPrinterLines. It has nothing to do with jobs, though; it only describes a printer failure. Keeping it there makes the labels code reach into the jobs layer.

I'm moving it under printing, not duplicating it in the labels code, so the text stays identical everywhere. The jobs file's own callers in DryRunPrinterLines and DryRun switch to printing::UnusablePrinter as well. The definition still needs a home in a printing header and source, which I'll check. A test should confirm that a failed PageFor in either branch still yields kPrintFailed with the same message text and the original reason appended.